Orvalis windows show no application icon of their own. The title bar, taskbar and window switcher fall back to a generic icon wherever the platform does not supply one from the desktop entry. Every window should show the Orvalis program icon so the application is easy to recognise.

At startup, main sets the organization name and the application version. It then calls QGuiApplication::setDesktopFileName("orvalis"), whose comment says this is how the icon is found under Wayland. Nothing sets a window icon, though. On X11, Windows and macOS, and anywhere the desktop entry is not picked up, the windows show a generic icon. Setting it application-wide with QApplication::setWindowIcon covers every top-level window, main_frame and message boxes included, without touching each window class. That is simpler than giving main_frame its own icon. The desktop-file call stays for Wayland.

The icon should come from the existing ui_icons module through a program_icon() accessor. That means checking that the accessor exists, or adding it, and that its resource is compiled in. The call has to come after the QApplication is constructed, since the icon is a QIcon/QPixmap. A test can check that QApplication::windowIcon() is not null once startup has run.